The GUI's 保存任务 button and the pipeline's MakeTask both validate, build the trial command, run the trial and store the task, but only MakeTask does it in pipeline code. The GUI should use the same finishing steps, so the two cannot drift apart. Saving a modified task that would run the same command should leave it as it is and run no trial. Callers also need to know which step refused a task.

Today MakeTask probes the sources, applies the settings template, then validates, builds the trial command, runs the trial and builds the full command, all in one body. When any step fails it only fills MadeTask.refusal. The GUI's 保存任务 does the same steps on a settings area it already has, so it cannot reuse MakeTask, which starts from a foreground path and a template. I plan to split the tail of MakeTask into FinishTask. It takes the SettingsArea and TaskRecord the caller already holds, so MakeTask ends by calling it and the GUI editor can call it too. That needs a forward declaration of SettingsArea and <functional> in the header.

For edit mode I add an optional proceed callback. It gets the trial command before the trial runs. If it returns false, making stops with an empty refusal. I also add a TaskStep field to MadeTask (Sources, Validation, TrialBuild, Unchanged, Trial, Stored) so callers can tell a deliberate stop from an error. The default is Sources, which covers the refusals MakeTask returns before the finish. The English refusal messages, in FinishTask and in the steps before it, move to Chinese to match the rest of the program.

Tests should check each step value: a validation failure, an empty trial command, proceed returning false with an empty refusal and no RunTrial call, and a trial error. When proceed is absent, the behaviour should be the same as before.